Formatting across the sources has drifted. Some places break long expressions after a binary operator and others before it. Some closing-namespace comments use one space and some a different spacing. Trailing comment columns are padded by hand to different widths, and long calls are wrapped in whatever way the last editor chose. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. The code should follow one consistent, machine-enforceable layout everywhere, including the delisting-context setup, so that later edits only touch what they mean to change. The logic and behaviour must stay the same.

In the delisting-context code, setDelistingContext builds a list of Status steps through setSingle. It then sets gDafScaleDL from dafScaleFactor, choosing "LF" or "SI" from unit.WMUTYPE. The statements work but are laid out by hand. The gLSFactor argument breaks after the multiplication operator. The gSoilLossDL call splits its arguments differently from the gLSFactor call beside it. The closing namespace comment has a single space before the slashes. The Error constructed in setSingle wraps its message argument in one style, while other files wrap similar Error constructions differently. None of this is a defect in the computation. The problem is that no single rule decides the layout, so every touch reformats neighbours.

I want to settle on one automated style and apply it wholesale rather than fix spots by hand. Hand fixes would just drift again. The rules I'm applying are:
- break before binary operators, so the * and || lead the continuation line;
- pack arguments against the opening parenthesis when they fit, otherwise move to the next line;
- put a three-space gap before trailing comments, still aligning consecutive ones into a column;
- use the same spacing before the namespace-closing comment everywhere.

Other files get the same treatment: the WasteUnit and RunContext comment columns, StepCheck::refuse, the results-window code in frmMain, and the v1 import reader with its property table. Doing them together keeps the whole tree consistent in one pass.

The risk is an accidental token change while reflowing. So I'll compare the token sequence, not the text, for each touched expression. The rounding comments on the 4047 and 0.0041 factors must stay next to their setSingle calls. Nothing here needs a new test. The existing delisting and import tests should pass unchanged, and that is the check that matters. The formatter itself, run in check mode, should report no differences afterwards.